The same pieces of plumbing are copied in several places. The queue of tasks posted to the UI thread, a mutex plus a deque with hand-rolled pop-and-run, exists once in the Win32 window and again in the test fake view. The GetMessage loop with IsDialogMessage keyboard navigation is pasted into wWinMain, into two test drivers, and into the window's own ProcessEvents. We want one definition of each, so the copies cannot drift apart and keyboard navigation behaves the same in every loop.

Right now Win32Window::PostToUi locks postedMutex_, appends to a deque, and posts kRunPosted. RunPosted takes the lock, pops a single task, releases the lock and then runs the task. It runs only one task per message on purpose: a task that opens a question pumps messages, and the remaining tasks wait for the kRunPosted messages behind it. The FakeView in the tests has the same structure but drains the whole queue in a loop. I am moving this into a shared window::TaskQueue. Its Post and RunOne must keep running the task outside the lock, and RunOne has to report whether it ran anything, because FakeView's Pump loops on that result and Win32Window calls it once per message. Tests should check FIFO order, that an empty queue returns false, and that a task can post another task without deadlocking.

The message loop becomes Dispatch, which contains the IsDialogMessageW, TranslateMessage and DispatchMessageW sequence. RunUntilQuit runs GetMessageW while the result is greater than 0, so it still stops on both WM_QUIT and errors. wWinMain and the two test drivers change to call window.RunUntilQuit(). ProcessEvents keeps its WM_QUIT handling, which re-posts the quit for the outer loop, and uses Dispatch for everything else. I am not moving the loop into a free function, because it needs hwnd_ for the dialog navigation. The scripted-person cleanup is part of the same tidy-up.